The file-dialog wrapper covers only opening files, so save dialogs cannot be answered by tests the way open dialogs can. I want a matching save dialog that tests can answer. For users, it should ask before replacing an existing file, and it should add the extension of the chosen filter when a name is typed without one, changing as the user switches filters.

Right now the interface IFileDialogs has a single pure virtual, GetOpenFile. The free GetOpenFile asks an installed service first and otherwise falls back to QFileDialog::getOpenFileName, using the filter converted by QtFileFilter. There is no save counterpart. If I add GetSaveFile as another pure virtual, every existing test service that answers only open dialogs breaks. So I give it a default body that returns an empty string, which callers already read as a cancel. A service that only knows about opening will then cancel every save, and I say so in the comment. The header comment about routing every dialog through the wrapper needs to name both functions.

For the real dialog I won't use the static getSaveFileName. It gives me no hook to set a default suffix that follows the chosen filter. Instead I build a QFileDialog in AcceptSave mode, which asks before overwriting by default. I set the suffix from the initially selected filter and update it again on filterSelected. The suffix comes from a small FilterSuffix helper that I also expose so it can be tested. It returns "way" for "*.way" and for "*.way;*.txt", taking the first pattern. It returns empty for "*.*" or for a filter with no pattern, so no extension is forced. Tests should pin down those FilterSuffix cases and check that the default GetSaveFile returns empty. Callers that save files probably still need to be moved onto the new function, and I still need to check where they are.